Every task posted with FROM_HERE pays at run time to strip the build-relative "..\\..\\" prefix from the file name, because the Location constructor compares the name against the prefix on each post. The file name is a compile-time constant, so this work can be done while compiling. FROM_HERE should yield the same stripped file name, function, line and caller program counter as now, with no prefix check left on the posting path.

Right now FROM_HERE expands to a call to the Location constructor with __FILE__, and that constructor runs a file-local StripBuildRelativePrefix, which uses strncmp against kBuildRelativePrefix on every post. The constructor is noinline so that __builtin_return_address(0) lands in the posting function. I cannot just make the constructor constexpr, because capturing the return address is a run-time act, and the constructor also has to keep serving callers that pass run-time names. So I move the prefix and its length into the class as private constants, make the stripping a public constexpr static member that compares character by character, and wrap it in a consteval function in an internal namespace. The consteval wrapper forces evaluation while compiling. A new noinline static factory then builds the Location from the already-stripped name and records the program counter without stripping again. The constructor keeps calling the same member, so both paths share one rule and one prefix. The header needs stddef.h for size_t.

Edge cases: a null name is returned as is. A name shorter than the prefix stops at the first mismatch, which is at the latest its terminating NUL, so nothing is read past the end. A name like "..\\x.cc" that only partly matches stays unchanged. consteval needs C++20, so the build mode still needs a check. Tests should static_assert both a prefixed and a partly prefixed name. They should check that the constexpr member gives the same results as the constructor on the existing cases. They should also check that the factory's ToString and non-null program counter are right.